Wirbelix forgets every spin once its result has been shown. Players want a history of recent spins with statistics on how often each section won, and a way to export it. They also want the option of having each result spoken aloud by the system's speech output. That option should be unavailable when no speech service answers.

The frame-level command interface is an abstract class with protected destructor. It has one pure virtual per command, such as OnFlatToolbar, OnToolbar and OnStatusBar. Alongside those sit state queries like IsZoomed and IsStatusBarShown, which drive check marks and enabled states. The command table binds menu rows to these methods through lambdas on Frame. A new "Verlauf und Statistik..." entry in the Datei menu and an "Ergebnis ansagen" toggle in Ansicht therefore need matching hooks here. I'll add OnHistory and OnSpeakResult as actions. I'll add IsSpeakingResults for the check mark and CanSpeak for the enabled state, so the menu greys out the toggle when no speech service answers.

Keeping these as pure virtuals, rather than wiring the main window directly, keeps the table generic. Every implementer, probably only the Qt main frame, must then override all four. Speaking should only toggle while available, and its enabled state should persist in settings. The history must receive the newest spin before the history dialog reads it. Tests should check the menu order, including the new items, and that each spin lands in the history with a new game starting a fresh one.